When the system sound follows the user to another output, a new monitor stream takes over the same sound time line, and the line handles the handover badly. The new stream's first stamp is treated like any mid-stream stamp, so jitter, an overlap with sound already placed, or a monitor still settling from a large latency can cause a restart, a hole or doubled sound. The handover should continue seamlessly where the last stream ended. It should still cut real overlaps and start again at true gaps, so the recorded system sound neither stutters nor drifts at the moment of the switch.

Today `SoundTimeLine::place` compares each stamped buffer with where the line expects it. If the absolute difference exceeds `restartNanoseconds`, the line starts over at the stamp. Otherwise it nudges frames to absorb drift. Nothing tells it that a different stream has just taken over. So the first buffer from a new monitor is judged as if it came from the same clock, and only the restart threshold decides what happens.

That breaks in two ways. A monitor opened on an output that rendered far ahead reports a server latency around 700 ms. Its stamps then sit far before the line, the line restarts back there, and the sound overlaps what is already placed. As the latency falls away over the next second, the stamps walk forward and the line either keeps restarting or fights them with drift correction. Smaller differences matter too. A few ms late is just stamp jitter and should be ignored. Earlier than the line means sound the line already holds, and that should be cut rather than played twice.

I want the caller to say explicitly that a new stream joins, with a `join()` call. I prefer this to guessing a handover from the stamps. With it, the first stamped buffer after a join follows these rules:
- up to about 10 ms late, it goes on at the line's end;
- earlier than the line, its leading frames are cut and reported as `skipped`;
- far earlier, more than half a second, it counts as a clock that jumped back and starts the line over at the stamp;
- later than the join tolerance, it is a true gap and starts the line over at the stamp.

For the settling latency, I use the `checksDelivery` option. It tracks `now - stamp` per buffer. While that latency keeps moving by more than about 10 ms between buffers, and for a while after, a distance between stamp and line that arrival timing does not explain is taken as latency moving, not a gap. Simply widening `restartNanoseconds` would be the obvious alternative, but it would also swallow real stalls.

Edge cases:
- If every frame of the joining buffer is already held, the next buffer should still count as the join.
- Without a stamp, the line just goes on.
- After settling, the line must land back on the now-truthful stamps through small per-buffer corrections, no larger than `kFrames / correctionFrames + 1`, and never by a jump.

The recorder probably needs to call `join()` when it switches monitors, and that still needs a look.

The tests should pin down the following. For a join at +5 ms, -15 ms, -2 s and +30 ms, check the placed time, the skipped count (720 frames for the 15 ms case) and the remaining frames. For the settling case, feed 300 buffers whose latency holds at 700 ms for half a second and then falls to nothing over a second. Every one must land exactly where the line ends, with no skip and only small frame changes. The line must finish within 10 ms of the arrival times. Finally, a buffer 100 ms late must still restart at its stamp.